Storing a modification notice whose drawing list was edited can silently drop a drawing that another client adds at the same time. The form checks the stored drawings again just before storing. If another client adds a drawing after that check but before the list is replaced, the replacement wipes it out without a word. The store should instead be refused with the usual conflict box for drawings, and the other client's drawing should stay. The change-order notice's part list has the same gap and should get the same fix.

Today `PrepareChanges` reads the stored drawings again through `StoredPartsText`. It refuses the store when they differ from `m_strStoredParts` and the sorted rows differ from what the form shows. `WriteChanges` then runs the header update and, if `PartsText()` differs from `m_strOpenedParts`, calls `WriteParts`. That builds the rows from `m_listParts` and hands them to `ReplaceModifyParts(m_strECONo, parts)`. Nothing links the re-read to the replacement. A row inserted in between is deleted along with the old list, and the person never learns of it.

Tightening the check inside `PrepareChanges` would not close that window. `StoreNotice` already holds a transaction and a `CWriteGuard` that it checks before writing, so I want the replacement to report to that guard. I will remember how many rows the re-read saw, in a new `m_nPartRowsRead`, and pass the guard and that count into `ReplaceModifyParts`. After the drawings are written, `guard.NothingCame` with the `ConflictMessage({"图纸"})` text decides whether the store goes on. If it does not, `WriteChanges` returns false before `transaction.Commit()`. That should leave the other client's row in place, though I still need to confirm that the transaction rolls back on that path.

The row count comes from counting `'\n'` in the re-read text, which needs `<algorithm>`. That is only right if `StoredPartsText` ends every row with a newline, and I still need to check that. `m_nPartRowsRead` starts at -1. `WriteParts` takes the guard as a pointer that defaults to null, so calls without a guard keep working. `ReplaceModifyParts` itself has to accept and act on the new guard and count. That is another file, and how it uses them still needs a look. I am also splitting `WriteChanges` into plain statements, because the header update and the guarded parts write are now separate steps. The change-item dialog gets the same treatment through `SaveParts` and `CECOChangeNotice::StoreParts`, using the `"更改图纸"` message. Its new-notice path still calls `SaveParts(notice)` without a guard.

The test should have another client insert drawing P-2 on EC-3 while 张三 removes a drawing and stores. It should expect the message "该记录已被其他用户修改（图纸），本次修改未保存，请重新打开后再修改。" and find two rows left in ECOModifyPart. A second path, with the insert made at another point, should let the store go through. From the test row it probably ends with 0 drawings, but I still need to check what that path asserts.